The main window (Form1) and the About dialog each carry their own copy of the twips-to-pixels layout code and the "MS Sans Serif" font helper. The copies have already drifted apart, and the Liberation Sans fallback is set up in two places. I want one shared definition so that both windows lay out and pick fonts the same way.

Right now this file defines, in its anonymous namespace, a Twips struct, a Px function that divides twips by 15, a SansSerif(pixelSize) helper, and a void Place that sets an object name and geometry. The About dialog's source has near-identical copies. There, Place is a template that returns the control, and its SansSerif calls QFont::insertSubstitution on every call. Form1's constructor makes the same substitution call once. Keeping two copies is how they drifted, so I'm moving all of it into a shared header, ui/main/FormLayout.h, which both files will include.

The shared Place should be the returning template, because the About code chains on its return value and Form1 callers can ignore it. The substitution belongs in one place, which I think should be the shared SansSerif. That means I need to drop the call from Form1's constructor and check that the header's version still registers it before the first font is built. The colour constants and SetBackground stay local to this file. A test should confirm that the controls get the same pixel geometry as before (twips / 15, truncating) and the same font family fallback.